The project compares text in several places, each with its own rules and its own helpers. There are local case folding, trimming and line splitting in the ini document code, strcasecmp in the kit import code, and separate option and CDATA helpers. The menu-file case tests should check the one shared set of text rules that everything else now uses, so that every caller is held to the same behaviour.

Today the ini document code keeps private helpers for trimming control characters, splitting lines on CR, LF or CRLF, and folding case. The case folding moves ASCII a–z and Latin-1 bytes from 0xE0 to 0xFE down by 0x20, but it leaves 0xF7 alone. On top of that folding it exposes SameTextIgnoringCase and EndsWithIgnoringCase. Other code calls strcasecmp, kit_tool::SameOption, TrimView and ReplaceAllIgnoreCase, so the case rules drift from one place to another. I am moving all of this onto the shared text rules. SameTextAnsi and UpperAnsi cover the Latin-1 case folding, SameTextAscii covers option and file-name matches, and the trimming, line splitting and CDATA replacement go there as well. The menufile header keeps only the suffix check, which I am renaming EndsWithTextAnsi because it is defined in terms of SameTextAnsi. I am not keeping the old wrapper names, because that would just be a second spelling of the same rule.

The case-folding test therefore has to include the shared header and call text_rules::SameTextAnsi directly. It has to call EndsWithTextAnsi for the suffix cases. The expectations stay as they are. Accented letters match across case. The ÷/× pair, 0xF7 and 0xD7, must not match. '[' and '{' must not match, which shows the fold is not a blind 0x20 mask. Strings of different lengths differ. An empty suffix always matches. A suffix longer than the text never matches.